The Platform bundle now needs a source of program facts, meaning information about installed programs, next to the registry, environment, file system and task scheduler. The in-memory snapshot scan benchmark builds a Platform from four parts and must be brought in line so it still compiles and runs.

The SnapshotScan benchmark fills a MemoryRegistry with Browser Helper Object keys. It then builds a const Platform from the registry, environment, files and a MemoryTaskScheduler, and runs the scan in a loop. Platform is gaining a fifth collaborator for program facts, so a four-part construction probably no longer compiles. The benchmark needs something to pass in that slot.

I will use the in-memory variant, MemoryProgramFacts, and not a Win32 one, because everything else in this benchmark is memory-backed and it has to stay independent of the host machine. I declare it before the platform so its lifetime covers the scan loop. It stays non-const, like the scheduler. The other Platform users (the memory platform test, the Windows snapshot test, the Windows benchmarks and WinMain) need the same fifth argument, with the Win32 facts where the real OS is used. No new test is needed here. The check is that the benchmark builds and its scan loop runs unchanged. An empty facts object should probably not change what the scan finds, but that is worth a look.